Three XML readers (the matrix tags, the data-table tags and the Kohonen tags) each carry their own copy of the same name-from-ordinal and ordinal-from-name lookup over a tag-name table. The lookup should live in one shared place, so the readers cannot drift apart and a new vocabulary does not need yet another copy.

Today MatXmlTagName, DTXmlTagName and KohonenXmlTagName each index their own kTagNames. When the ordinal is past the end, each falls back to the last entry, which is the text of an invalid tag. The matching *TagOf functions scan every entry except the last for an exact match and return xmlInvalid when nothing matches. The copies are identical except for the enum type. Since every table puts its invalid text last, I can share one pair of helpers in the common header. They take a std::span<const char* const> and work in plain size_t. Each caller then casts between its enum and the index, and since the helpers take a std::span the header needs to include <span>. The index helper returns Names.size() - 1 when nothing matches. That equals the old xmlInvalid only if each enum's xmlInvalid is the ordinal of the last table entry. This is probably true, but I should check each enum.

A template over the enum type is another option, but the span version keeps the bodies out of the header and needs no enum traits. Neither helper handles an empty table, because every vocabulary has at least the invalid entry. Tests should cover four things. Every valid ordinal and its name should round-trip. An out-of-range ordinal should give the last text. An unknown name should give the last ordinal. The invalid text itself should also map to the last ordinal, since the scan never compares against the final entry.